Startup is slower than it needs to be because reading the font configuration only happens after the toolkit has started, which adds directly to time-to-first-frame. We want that font work to run alongside startup and be finished before the app is built. The traced benchmark startup and the real startup should behave the same way.

Right now main marks "main", constructs QApplication, calls configureApplication, sets up the single instance guard and systemPlatformServices, and then builds App. Loading the font configuration is probably done lazily the first time something asks for fonts, which is likely during App construction or the first paint. That puts it on the critical path after everything else. I want to start it before QApplication and block on it only right before App is built, so it overlaps with toolkit init, the guard and the platform services. The object lives on the stack in main and is finished explicitly rather than in its destructor, because App needs the fonts ready when it is constructed.

The production main needs the same treatment. There I pull systemPlatformServices out into a local so that finish() can run between it and App, which means adding utility for std::move. The early-return path of the second-instance exit is probably fine as long as the destructor cleans up an unfinished warm-up, but that still needs a check; the command-line answer returns before the warm-up is constructed. In the benchmark I add a "FontConfigurationWarmUp" mark so the trace shows how long finish() waits. A test should check that finish() is safe to call once, and that destruction without finish() does not hang or crash.